The benchmark baselines are too kind to the program. The plain loops run an extractor on each file and copy it as it is. They skip the work the program really did before it had workers: reading the output, building a name from it, and copying under that name without clobbering an existing file. The baselines also look up poppler tools silently, so a missing tool shows up as a confusing failure instead of a clear message. I want baselines that do honest work per file, and a plain error when pdfinfo or pdftotext is not on PATH.

Right now the metadata baseline runs pdfinfo once per file and copies the PDF under its own file name. The check benchmark calls QStandardPaths::findExecutable directly and trusts the result. An empty path would just make every run fail. The plain loops are meant to stand for what the program did before its workers, so they have to name the copies the way the program would. Repeating that logic inline in each measurement would let the copies drift apart. I'd rather put it in plain_runs, next to runPlainly and timePlainRuns. copyUnderName builds results/name.pdf and, while that file exists, inserts a "!" before the ".pdf" suffix. Files whose names come out the same then do not overwrite each other, and the count of copies stays comparable to the program's. copyUnderFirstWords reads the extractor's text file, simplifies the whitespace, takes the first words by space-separated section and hands them on. If the file can't be opened it just returns, and the loop moves on.

requireProgram wraps findExecutable and calls raiseError naming the tool and the Debian package poppler-utils. Each measurement should switch to it. A test should pin down three things. A second copy under the same name becomes "name!.pdf". An empty or short text still yields a file. A missing program raises the error rather than returning an empty path.